Three loopback test services (the HTTP channel, the content service and the analytics service) each carry an identical copy of the server lifecycle code: starting on a local port, stopping, reporting the port and base URL, and waiting unless stopped. A fix to one copy is easily missed in the others. The lifecycle should live in one place that all three share, with no change in how tests use them.

Today each of these classes owns an httplib::Server through a unique_ptr and sets a one-second keep-alive timeout in its constructor, so stop() does not wait long on idle connections. Each keeps its own serving thread, port, mutex, condition variable and stopping flag. start() calls serveOnLoopback and records the bound port. stop() sets the flag, notifies waiters, stops the server and joins the thread. waitUnlessStopped lets handlers sleep for a delay but wake early on shutdown. The three copies are character for character the same, except that HttpChannel has no baseURL. I will move all of this into a LoopbackService base class in support/loopback_server.h and have each service derive from it. The header then no longer needs its own forward declaration of httplib::Server.

The subclasses still lock mutex_ for their own state, and install() registers handlers on server_. The base therefore has to expose the mutex, the server and waitUnlessStopped to derived classes, probably as protected members, and its constructor has to set the keep-alive timeout. Each destructor keeps calling stop(). That call has to stay in the subclass, because the server thread must be joined before the subclass's members are destroyed. HttpChannel now gains baseURL. Tests should check that start(0) binds a nonzero port, that baseURL reflects that port, that stop() wakes a handler blocked in waitUnlessStopped, and that start works again after stop().